The Qt main window cannot open the date editor, so a stored response interval cannot be re-dated or deleted from the real window. Wire the date editor in, so changes show in the database panel immediately and a deletion leaves the nearest key selected.

Today this file defines a small RAII helper, BusyScope, in its anonymous namespace. It calls setBusy(true) on construction and setBusy(false) on destruction, so an action stays busy on every way out. The Qt side turns the busy flag into a wait cursor through busyChanged. While wiring the date editor into MainWindowDialog through logic_.dateEditorDialog, and renaming the response dialog's writeToFileHook call to writeToFile, I am reworking how actions mark themselves busy. After that, nothing in this file uses BusyScope. A dead class in an anonymous namespace only draws an unused-type warning, so I delete it rather than keep it for later. I still need to check that every action that used it keeps an equivalent busy guard, so the cursor resets on early returns and exceptions.

The test should drive the real window against each backend. It inserts two BHZ intervals and one SHZ interval, opens the date editor and checks the title, the station, network, channel and location, and the listed intervals. It then re-dates the open interval, confirms the panel shows the change at once, and deletes a record to check that the nearest key stays shown.